When an extraction run fails partway, the series output files are already damaged. The daily forms empty them (Marlo) or append a run-number line (Orvan) before the model table and other later inputs are read, so a missing or empty input leaves every series file altered with no rows to go with it. A series name that cannot form a file name, such as one holding a control byte or one that is too long, also fails late and without saying where the name came from. Every input should be read and checked first, so that a failed run leaves the series files exactly as they were.

Today CALL_Increment_Sim_Files does all the series work in one step. It reads the series list, logs each path and opens every file into SIM_FILES. For Orvan it opens for appending and writes the run-number line from the counter. For Marlo it empties the file. Its documentation says the short-list check comes before any file is opened. A bad counter is caught only after the files are open, though before any run-number line is written. The rest of the inputs are read after this call: in the daily program that means the model table, which extract currently opens itself. Any failure there leaves the series files emptied or carrying an orphan run line, because opening for append or write is already a change to the file. The grain and hourly variants behave the same way.

I want to split the work by when it happens, not by what it concerns. The first part reads the inputs: it reads and checks the list, logs the paths, checks the counter and returns a SimFilesPlan holding the paths and the run number. It never touches a series file. The second part, open_sim_files, does the opening and the run-line writing, and the caller runs it once every other input is in hand. I could instead just move the single call later. That would shift the "file name" log lines and the counter failure after the table, and it still would not let the table be opened first. Writing to temporary files and renaming them would be heavier and would change how appends behave.

Because names are now checked up front, the refusal message can point at the source. check_series_name refuses a name with a byte below 0x20 or equal to 0x7f, a path with a component longer than NAME_MAX, and a path too long for PATH_MAX. It reports "ERROR!! <list> line <line>: ..." and exits with status 1. For that, read_series_names gains an optional lines out-parameter with a default of nullptr, so existing callers compile unchanged. The grain and hourly definition readers record crop_lines and name_lines for the same reason. Empty definition and observed files fail early as well. In the daily run, the ModelTable has to be built before open_sim_files and then passed into extract. I am also declaring series_files_at_once (the open-file limit less a reserve, at most 2048, at least 1), probably for writers that cannot hold every series open at once. Where each caller uses it still needs a look.

Tests should check that a missing or empty model table leaves existing Orvan series files byte-identical and Marlo files unemptied. They should check that a missing counter creates no series file. A name holding a tab should be refused with the right list line. A path component of exactly NAME_MAX bytes should pass, and one byte more should be refused.